The audio device output code lives under the playback layer and writes its warnings through that layer's media logging category, so the engine cannot be built or reused without pulling in playback code. The audio engine should stand on its own, with its own way of reporting warnings, and with the same messages.

DeviceAudioOutput includes its own header from the playback/engine path and pulls in playback/mediacontrol.h only to get the lcMedia logging category. It uses that category in two places: when openDriver fails in start, and in supervise when the driver stalls and gets retired. That include is the only tie to the playback layer, so moving the file under engine/ and reporting through an engine-level log, EngineLog::warning, cuts the dependency. I keep the message text the same, "No audio device could be opened; songs play silently" and "The audio device stopped taking sound; playing on silently", so users and log readers see no change.

I also need to check the build files, the header's location, and any other engine sources that still include mediacontrol.h. Something in the playback layer should probably route EngineLog output back into lcMedia so warnings still reach the existing log. A test should make both failure paths (no driver at start, a stalled driver) emit exactly one warning each with the unchanged text.